A repeated qvh_call_over over the same values, at the same address, count and stride, lays out its argument list again on every call. That work should be skipped when nothing has changed, so repeated calls are cheaper. The argument list's containers should also draw memory from the package's allocator (qvh_set_allocator), not the C library's, so everything a call keeps comes from and goes back to that allocator.

Right now qvh_call builds its ArgList only from pool.host(), so any containers inside it take memory from the default allocator. Other things the call keeps, such as warm and ordered, are built over the call's Memory. I pass mem to ArgList too. The new MemoryAllocator template over Memory lets the list's containers use the package allocator. Memory needs operator== so that allocators compare equal when they share the same alloc, resize, release and ctx.

To reuse a layout, the call has to remember which values the warm list was laid out for. I add an OverKey member, over, after ordered. qvh_call_over compares the key against the current address, count and stride. When they match, it rereads only for NaNs, because those need a slot of their own. qvh_call_trim, and any use of warm by qvh_moving, probably have to reset the key so a stale layout is not trusted. Tests should cover these cases. A repeated call should give identical bits. Changing the values in place to add NaNs should still be detected. A different stride should force a new layout. Trimming and then calling again should work. Memory for the list should go through the custom allocator.